When a sweep varies a parameter over a range given as {"from", "to", "count"}, the computed steps come out with floating-point noise: 0.059 appears as 0.059000000000000004 in the job values and the sweep index. The steps should read as the decimals they stand for, so the index stays readable and easy to match against.

In axisValues, each step of a range is computed as from + (to - from) * i / (count - 1) and turned into text with numberText. The arithmetic leaves rounding in the last bits, and numberText probably writes enough digits to bring that rounding back out, so the noise reaches the job values and the index. I won't change numberText. It probably also formats values the user lists one by one, where what was written should come back as it is. Only the computed steps pick up this noise. So I'll give the steps their own formatting, stepText, which uses "%.12g". Twelve significant digits drop the noise but keep far more precision than a float parameter can hold. The count == 1 case, which uses from unchanged, goes through the same formatting, which does no harm. Rounding may also help the last step, which is computed rather than copied from to. With %g, very small or large values can come out in exponent form, which should still parse.

A test should sweep Gray-Scott.kill from 0.057 to 0.063 with count 4. The four index rows should begin with their job numbers and then 0.057, 0.059, 0.061 and 0.063, each followed by done.